The microphone check writes the learner's test recording, checkRec_user_temp.wav, into the module's own folder. In an installation where that folder is read-only, the recording cannot be written and the device test fails. The recording should go to the installation's temporary folder instead. The module's folder should stay untouched, so that the check also works in read-only installations.

Today TFrmCheckrec builds the recording path with TestRecordingFile(DllDir), the folder beside the library. Before recording it removes any leftover file there, then asks SpeechMgr->RecordAndCheck to write into it. The device tests follow the same layout: they expect the file under Folder(), and the "records nothing" test seeds a stale recording there. The cause is simply the choice of folder. The host already has a temporary path in its directory layout, reachable through the shared TGlobalResource's Directory->TempPath. So I resolve the record folder from the host model when the sample is loaded. I keep DllDir only as the fallback when no layout is handed over, so that hosts without a model still work rather than failing outright.

In the tests, a good recording must now appear under root_/"temp" and must not appear under Folder(), which pins down that the module folder is left alone. The stale-recording test must plant its copy in the temp folder, otherwise it no longer checks that an earlier recording is removed before judging. The header comment on TestRecordingFile should say that its folder is now the temp one.